The head label at the top of the test form shows stored text such as a person's name and a test mode, for example "Lindqvist-Andersson Maria-Christina Eleonora - Manual". When that text is wider than the label, the end gets cut off, and the user loses the part that says which mode they are in. Long text should be shortened in the middle with an ellipsis so both the start and the end stay visible. Markup in stored data must still show as plain text.

Right now the head label is a plain QLabel filled through SetStoredText. That call already forces Qt::PlainText, so markup such as "<b>Anna</b>" shows as the literal characters. A QLabel does not elide, though, so a long name runs past the label's edge and the trailing " - Manual" drops out of view. I want a QLabel subclass that keeps the full string in text() but paints a middle-elided version that fits contentsRect().width(). Using QLabel::setText with an elided string would be simpler, but then text() would no longer hold the whole value, the elision would not follow a resize, and SetStoredText would overwrite it on every update. Painting the elided form and keeping the real text means SetStoredText works on it unchanged. I'll add a ShownText() accessor so tests can check what is drawn, and swap the QLabel for it in TTestForm's head label.

The test should use a fixed font and size, so the result does not depend on the platform. A short string must come through unchanged. A long one must keep text() intact, contain U+2026, still start with "<b>" (which shows the markup is kept as plain text and that the start is kept), end with "Manual", measure no wider than the contents rect, and leave the text format as Qt::PlainText.